The child relief refund gathers the persons' contributions from fixed form positions that are hard-coded once for every year. The 2018 returns number those fields differently from 2019, so the refund reads the wrong boxes in other years. Each year's edition should supply its own positions.

Today the computation carries its own constants. It reads social, health and user-entered contributions from PIT-36 (188, 230, 346) and PIT-37 (106, 116, 125). Before that it sets off PIT-36L (33, 52) and PIT-28 (73, 113). These are the 2019 numbers. The 2018 forms put the same fields elsewhere, for example PIT-36 at 165, 207 and 323. The edition already has a CrossRefs struct holding year-specific positions for the calculators, so I am adding a child-relief group beside it. It holds an ordered list of set-off returns and an ordered list of contributing returns. The computation then just loops over those lists. Using ordered vectors rather than fixed named members keeps the set-off-before-gather order explicit, and a year can list whatever returns apply.

On a joint return, the spouse's column is still each position plus one, and that offset stays in the caller. The codes become QString so they can go straight to ZnajdzFormularz. Each year's crossRefs function has to fill the group. A year that leaves it empty would silently yield zero contributions, so tests should check that 2018 and 2019 each read their own positions, for both a joint and a separate filing.